The check for whether a file is a real MP3 needs firmer test coverage. A shared library, or an ID3 tag followed by three frames and then noise, must be refused as "Invalid file format" (code 321). A tag followed by zero padding and then real frames must still have its tags read.

The data table for the reader test has only three failure rows: zero bytes, random noise and a missing file. Random noise rarely looks like MPEG frames, so these rows say little about where the reader draws the line between a file that merely contains a frame header or two and a real run of frames. I want rows near that line. The first is a real binary from the system, libQt6Core.so.6, found through QLibraryInfo::path(LibrariesPath); that path probably only exists on Linux. The second is a valid ID3v2.3 tag from Mp3Fixture::build, then three frames, then noise, which must be refused. Three frames do not count as a run. The third is the same tag, then 1000 zero bytes, then four frames, which must still give artist, album, title and track "A", "B", "C", "1". This pins two things: the reader skips padding after the tag, and it treats four frames there as enough.

These rows fix the boundary from both sides, so the reader cannot be tightened in a way that rejects padded files. I still need to check that the reader's actual rule agrees with them. I also need to check that the fixture's frames-only mode (Tag::None with a frame count) produces valid consecutive frames.